Some PNG images decode with corrupted pixels when they go through the streaming path, where rows are decoded while inflation is still running. The row decoder unfilters each row in place inside the inflate buffer. A later deflate back-reference can then copy those altered bytes instead of the original inflated bytes, so rows after the first such match come out wrong. Rows that use the Sub, Up, Average or Paeth filters must no longer change the caller's inflated data, so every image decodes the same as it would from a fully inflated buffer.

Right now `RowDecoder::consume` reads the filter byte and, for any filter up to 4, calls `unfilter` directly on `data + 1`. That is the caller's buffer. The streaming caller inflates into that same `buf`, and it only shifts the buffer down to `keep`, which is the lower of `rowPos` and `previousRow()`. So the bytes of a row that has just been unfiltered can still be in the window that later matches copy from. Once they are overwritten with reconstructed values, any later match that refers back into them copies the wrong bytes. The inflated stream no longer matches what the encoder produced.

My fix is to stop writing into the caller's data at all. For filters 1 to 4, I copy the row into a private buffer and unfilter it there, then convert from that copy. One buffer is not enough, because unfiltering reads `s.prev` while it writes the current row, and the current row then becomes the next `prev`. So I keep two buffers of `zeroRow.size()` bytes and alternate between them with `nextBuffer`. I don't unfilter into a copy of the whole image, because that would defeat the point of streaming.

Filter 0 needs no work, and an unknown filter in a non-interlaced image still leaves the row as stored. In both cases `cur` stays pointing into the caller's bytes, so `prev` can point into `buf` or into one of my buffers. An unknown filter in an interlaced image still returns nullptr. `previousRow()` exists so the caller can avoid discarding the previous row. It must return nullptr whenever `prev` is one of my row buffers, just as it already does for `zeroRow`, because those are not in `buf` and the caller must not do pointer arithmetic against them. `moved(delta)` shifts `prev` when the caller moves its buffer. I still need to check its guard, so that a `prev` in a row buffer is never shifted and only pointers into `buf` are.

The signature changes too. `consume` now takes and returns `const uint8_t *`, and `unfilterAndConvert` now takes one, which makes the no-mutation rule something the compiler checks. In the streaming caller, `rowPos` becomes const, and the `keep = rowPos` assignment has to rebuild a mutable pointer as `buf + (rowPos - buf)`, which is how the `prev` case is already handled. Other callers of `consume` or `unfilterAndConvert` probably need the same treatment, and I should look for them.

A test should take an image whose deflate stream uses back-references into rows filtered with Sub, Up, Average or Paeth. It should decode through the streaming path with a small buffer and check that the pixels equal a decode of the fully inflated data. I also want rows that mix filter 0 with the other filters, so that `prev` switches between pointing into `buf` and into the row buffers across buffer shifts. An interlaced image belongs in the test as well, since passes restart at `zeroRow`.